AppState hands its internal stores and services straight to callers. That includes the key store, history store, settings, launch-at-login service, enhancement service, preset stores and the app shortcut store. Views, diagnostics and tests reach through these to read or change state, so changes can skip the state object and its observers.

AppState should offer narrow, intent-level accessors and actions instead. Callers should depend only on what they need. Tests that check what was persisted should read it from the storage they set up themselves, not through the state object.

In the onboarding view tests I currently check whether a key was saved by calling state().keyStore().key(...). That accessor is going away: AppState keeps its KeyStore private and exposes storedAPIKey() for reading and keySource() for where a key comes from. These tests are about persistence, though. They ask whether a key is absent while the user is still typing, present once the page is left, and not saved when it has invalid characters. So they should look at the storage the test fixture created, not go through the state object.

The fixture already owns the backing storage; probably the same applies to fixture.defaults() in the shortcuts tests and fixture_.historyStore() in the history tests. I read keys through fixture.keys(), which returns a KeyStore over that same storage. This keeps the check independent of AppState, whose storedAPIKey() only returns what its KeyStore's key() gives and adds no trimming of its own.

The assertions stay the same. The key is nullopt while typing. It equals "sk-ant" after goBack(), checked with waitUntil because the save may land asynchronously. An invalid OpenAI key stays unsaved, and "sk-ab" appears once the view advances. I still need to confirm that fixture.keys() reads the same storage AppState writes to, and that the fixture member is reachable under that name inside this test class.